When a path arrives from another device and its folder is gone here, the remap follows folder moves that the sending device itself made before it wrote that path. The path can then land in the wrong folder, and the devices disagree: one folder stands at two places with the same version. Remapping should honour what the author meant by the path at the moment it wrote it.

Today remap_path walks up from the arriving path. Whenever an ancestor is gone, it looks in sync_change_log for logged directory moves away from that ancestor and follows them, at most 8 steps. It skips only moves that were refused or kept out here. It never asks who made the move. If the author of the path renamed a folder and later wrote a path under the old name, it meant a different folder standing there by then, perhaps one this device retired. Following its own earlier move sends the path to the wrong place. So remap_path needs the author's device and its sequence, and the move query has to exclude moves from that device with a lower origin_sequence.

One edge case matters. An author that lost its index no longer knows the moves of its earlier life. The exclusion should therefore start at that author's newest hello at or below the path's sequence, and fall back to the path's own sequence when there is no hello. Both call sites in the Applier pass the author taken from change.origin and origin_sequence. Other callers keep the default, nullopt.

For tests, found seeds 6564 and 7260 belong in the seed list. The rename-away-and-back concurrency case now expects the folder at its last place. A new case should pin down that the file exists exactly once and that both sides agree.